Channel field formatting and storing read the tone-off text and option texts from the language texts held inside RadioData. Callers cannot choose which language texts to use, so it is awkward to test with an empty or other text set. Callers should pass the texts explicitly.

Today ChannelCellText takes only the data, channel and column, and it reads the tone-off text through data.Text(kTextToneOff). StoreChannelField does the same, and for option bits it passes data.Texts. Frequencies need no language text at all, only the band limits, yet they go through the same function. I plan to give ChannelCellText and StoreChannelField a const LanguageTexts parameter and read texts[kTextToneOff] from it. I also split the frequency storing into its own StoreFrequencyField, so that code that only writes a TX frequency does not have to make up a text set. StoreChannelField still routes the RX and TX frequency columns there, so callers that pass any column keep working.

In this test helper, Record writes a TX frequency, so it should call StoreFrequencyField. Cell should pass a default LanguageTexts(). With no language loaded, the tone-off text is probably empty. Every other caller also needs updating, including the CLI plan tests and the CHIRP CSV tests, and ImportChirpCsv now takes the texts too. The tests should pin down that frequency cells read back unchanged and that an off tone shows as empty when no texts are loaded.